The capacity estimate built from sampled windows misses a sign it should use. In on-off burst traffic, streams that ran well above the verdicts' middle and queued nothing are dropped. Yet they are the only evidence that the capacity is higher than the other windows suggest. Such streams should count toward the range again.

Today sampledRange takes the middle from range() and keeps only samples whose rate is at most kSampleReach times that middle. Busy samples go into values and idle ones into floors, and both feed censoredMean. The cutoff is there because a fast stream's window carries more of the capacity's error. But an idle stream whose free reading is at least its own rate is not limited by any capacity guess. Its floor is simply the rate it achieved. In bursty traffic the other windows can read about half the truth, which pulls the middle down. The streams that passed at the true capacity then exceed the reach and are discarded, and they were the only correction.

I'm keeping the reach filter and adding one exemption: the sample is not busy and s.free >= s.rate. Such a sample can only land in floors, never in values. Busy fast streams stay excluded, since their error still scales with capacity. The comment above the function needs to explain the exemption. A test should feed on-off bursts where two idle streams run at capacity beyond the reach. It should check that they raise the estimate, while a busy stream at the same rate still does not.